A page fetch that keeps getting 429 with Retry-After can wait once per allowed retry, so its total waiting grows with the retry count and each Retry-After value. One page's waits should stay within a fixed total, whatever the site asks, so a busy site cannot stall a fetch for long.

The page fetcher already stops after a set number of retries when a site answers 429: the existing GivesUpOnABusySiteAfterItsBudget test expects exactly three requests. That caps how many times it waits, not how long. As far as I can tell, each wait follows the site's Retry-After, so the worst case is the retry count times whatever delay the site sends. I want a second limit in PageFetchLimits, site_wait_budget, that caps the sum of the waits for one page. A lower retry count would not do this, because the total would still depend on Retry-After.

Before each wait, the fetcher should check whether that wait would push the total past the budget. If it would, it skips the wait and returns the last 429 as it is. The test should pin this down. With three retries allowed, a 1500 ms budget and Retry-After: 1 on every reply, the first one-second wait fits and the second does not. So the server should see exactly two requests, and the page should come back with status 429.